Reading the SDK's decoder info loads and frees the library by hand, with raw LoadLibraryExA, GetProcAddress and FreeLibrary calls and a cast on the entry point. The engine now handles the SDK library in one shared way. This reader should go through that same path, so loading, symbol lookup and unloading behave the same everywhere and are not written out twice.

Right now ReadSdkDecoderInfo calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. It gets KV_GetDecoderInf through GetProcAddress and EntryPointCast, calls it into a buffer of kDecoderInfoSize plus one bytes, and calls FreeLibrary itself. PlayEngine now keeps an SdkLibrary member where it used to hold a raw HMODULE, so the same load, resolve and unload logic exists in two places. I'll switch this function to an SdkLibrary on the stack. Load failing returns an empty PropertyMap, Resolve<KvGetDecoderInfFn> finds the entry point, and I'll call Unload explicitly before the result is parsed, which keeps the order the current FreeLibrary call has. The include changes from play_sdk.h to sdk_library.h. I still need to check that sdk_library.h provides KvGetDecoderInfFn or pulls in play_sdk.h.

The behaviour must not change. The result starts at -1, so a missing export still means an empty map, and any result other than 0 still gives an empty map. I also need to check that Load uses the same search-path flag as before. A test should cover three cases: a path that does not exist, a DLL without KV_GetDecoderInf, and a buffer that fills completely with no NUL.